When several tests start their own throwaway MariaDB servers at the same time, the database initialisation step sometimes fails because the parallel installs collide on shared temporary files. Each test server's setup should stay isolated, so that running tests side by side is reliable.

MariaDbServer::start() runs mariadb-install-db with --no-defaults, the user argument, --datadir pointing at the test's data folder and --skip-test-db. Nothing tells the installer where to put its temporary files, so it probably falls back to the system default, a shared /tmp. When several test processes bootstrap at once, their temporary tables can clash, and the install fails with an error that is hard to pin on anything. The fix I want is to pass --tmpdir pointing at m_dir.path(). That folder is already private to each server instance, so there is nothing new to create or clean up. It is also better than setting TMPDIR in the process environment, since --no-defaults is there to keep outside state from leaking in.

I should check whether the server launch itself also needs its own tmpdir. The concurrency test with multiple workers should pass repeatedly. Its exit-code check should report the worker's stderr on failure, not just compare the code against 0, so the next collision of this kind names its cause.